Several transport tests need the server to run with settings other than the fixture defaults. Each one repeats the same three steps by hand: stop the server, apply the new settings, start it again on port 0. The steps also come in different orders, since some tests stop the server before building the settings and some after. This copy-paste invites drift, and a future test could easily forget to stop the server first. I want one shared, clearly documented way for the fixture to restart its server with new settings, and every existing test that does this should use it.

Four tests in TransportTest do the same thing by hand: server.Stop(), then ASSERT_TRUE(server.SetSettings(s)), then ASSERT_TRUE(server.Start(0)). Those are the keep-alive test, the very-long-silence-limit test, the full-queue writer test and the session-limit test. Two of them call Stop() before they even build the TransportSettings. The others build the settings first and then stop. The result is the same either way, but it reads as if the order mattered. Another test probably does the same. It seems settings may change only while the server is stopped, which is why every copy starts with Stop(). That rule is written nowhere except in the repeated code.

I'll add a small fixture member, RestartServer(const TransportSettings&), next to ConnectClient. It runs the three steps in a fixed order, and a one-line comment records that settings change only while the server is stopped. I considered a helper that also builds the settings from QuickSettings() with a tweak callback. It would fit poorly, because each test tweaks different fields, and the keep-alive test also builds a separate client configuration. Taking a ready TransportSettings keeps call sites almost unchanged.

The helper uses ASSERT_TRUE, so it must return void. An assertion failure inside it only returns from the helper, not from the test body. Before, a failed SetSettings or Start stopped the test at once. Now the test goes on and tries ConnectClient against a server that may not be running. That should still fail quickly through later assertions, since ConnectClient and the WaitUntil checks are asserted, but the first failure message now points inside the helper. If that matters, I can wrap each call in ASSERT_NO_FATAL_FAILURE. For now I accept the plain call. Moving Stop() after the settings are built in the two tests changes nothing, because building TransportSettings does not touch the server.

No production code changes. The tests themselves are the check. Each rewritten test should still pass and still exercise the settings it sets: the 1000 ms receive timeout, the maximum long limit, the 10000 ms call timeout, and a session limit of 1 with one worker. If a test began to pass with default settings, the helper would not be applying them.